Three of the hospital scenarios that sit at a legal deadline flip a coin each time they run and come out either just in time or just late. These are the extended access answer (day 60 or 61), the accounting (day 60 or 61), and the decedent fifty-year edge (an hour over or an hour short). Yet all three are listed among the compliant kinds. So a "compliant" run quietly plants violations, the kind's stated verdict is wrong half the time, and the late or short side cannot be asked for on purpose. Each side of each edge should be its own scenario, listed with the right group and verdict.

Today `access_extended_to_the_edge`, `accounting_at_the_edge` and `fifty_years_to_the_day` each draw `c.random.chance(0.5)` at the start. That draw picks the side of the boundary. For access and accounting, `late` chooses between the day-60 and day-61 labels, between P and V on the request, and between the clauses `c164-524-b-2-ii`/`c164-524-b-2` or `c164-528-c-1-i`/`c164-528-c-1`. For the decedent case, `over` shifts the death by `-kHour` or `kHour` and records either P under `c164-502-f` or V under `permitted`. All three are registered in `hospital_compliant_kinds` with weight 20 and verdict P, so the registry's verdict is simply false for half of what they produce.

That mismatch is the root problem. A kind's entry is meant to say what it plants. A compliant-only mix should plant nothing wrong. The violation list, with its weight-0 entries, is where deliberate breaches live so they can be requested explicitly. A hidden coin defeats all of that: the violating variant can't be chosen, the compliant variant can't be guaranteed, and the ground truth only matches the kind's label by chance.

I'll make the side a parameter instead of a draw. The bodies become `access_extended(Context&, bool late)`, `accounting(Context&, bool late)` and `fifty_years(Context&, bool over)`, with the logic otherwise untouched. The registry stores plain `void(Context&)` function pointers, so I need thin wrappers: `access_extended_to_day_60`/`_61`, `accounting_on_day_60`/`_61`, `fifty_years_and_an_hour` and `an_hour_short_of_fifty_years`. I could instead keep the coin and let the kind entry carry a mixed verdict, or pass the choice through `Context`. But the mixed verdict is exactly what I want to get rid of, and a context flag would spread scenario-specific state into a shared object. Two named kinds per edge reads plainly and matches how `access-day-31` already sits beside `access-by-vendor-day-30`.

The in-time halves keep weight 20 in the compliant list under new names: `access-extended-to-day-60`, `accounting-on-day-60` and `fifty-years-and-an-hour`. The late or short halves go into `hospital_violation_kinds` with weight 0. The two deadline ones follow `access-day-31` and carry P with `c164-502-a-1-i`, because the disclosure message itself is in order and the breach is on the request label. `an-hour-short-of-fifty-years` carries V with `permitted`, which matches what `fifty_years(c, false)` records. The old kind names disappear, so anything that names them, such as command-line selections, docs or expected-output lists, probably needs a look.

Removing the `chance` call also drops one random draw per instance. For a given seed the generated stream will shift, so any fixture that pins exact output will change even though the behaviour is now more predictable. Weights of the compliant list are unchanged in sum, so the overall mix proportion stays the same.

Tests should pin down a few things. A run limited to compliant kinds must plant no violations. Each late or short kind, when requested, must produce its V label under the matching clause. The report must find exactly the planted violations. Because the late access and accounting kinds put their V on a request row rather than a disclosure, the report tests that walk `truth.csv` keyed by message probably need to look only at disclosure rows. Request rows name the individual, not a message id, and would otherwise be counted as unreported.